The error-formatting helpers for HRESULTs and COM errors still call the C library's snprintf directly. The rest of the codebase is meant to go through the project's own string formatting wrapper, so these few spots stand out. They should be brought into line, with no change to the text they produce.

HexHResult prints the HRESULT as lowercase hex into a 16-byte buffer. ComErrorDescription formats either "IDispatch error #%d" for codes above 0x80040200 up to 0x8004FFFF, or "Unknown error 0x%0" PRIX32 otherwise, into a 64-byte buffer. All three use std::snprintf directly. The project's string header, string/str.h, offers Str_Sprintf, and using it keeps formatting consistent and probably lets the project add its own checks or truncation handling in one place. The format strings and arguments stay exactly as they are. Only the call changes, plus the include for the string header. The odd "%0" width prefix in the unknown-error case is left as it is, since the goal is not to change any output.

I'm assuming Str_Sprintf takes the same arguments as snprintf: the buffer, its size, the format and the values. That still needs a quick look in the header. Its return value is ignored here, as before. A test should check that HexHResult and both branches of ComErrorDescription give the same strings as before. For the IDispatch branch, that includes the code just above 0x80040200 and 0x8004FFFF.